The editor form now has a square cover picture beside its text fields. When the window is enlarged, that square should keep its size and stay against the form's right edge. It should not stretch along with the fields or be left behind by them.

The growth rule splits extra window width between two parts. The file list takes the rows and half the width. The fields column takes the other half. In the existing test the list's side gets 100 of the extra width and the fields get 101, so the second field becomes 50 + 101 wide. Labels and fields after the list move right by 100. Nothing in this rule yet covers a control placed past the fields' right edge, and the cover square sits there. I need to check how Place treats such a rectangle today. It probably ends up treated as a field and widened, or moved only by the list's share. Either way the square would end up distorted or overlapped.

A control that starts beyond the fields should move by both shares, 100 + 101, and keep its size. That keeps it flush with the form's right edge, which is itself moved by the full growth. The test should place a small square just right of the second field, at x 382 where that field ends at 380. It should check that Place gives back the same rectangle shifted by exactly 201, with its width, height and vertical position unchanged.